When both COM1 and COM10 are installed and the program is set to COM1, the serial port dialog preselects COM10. This happens because "COM10" contains the text "COM1". Pressing OK then silently switches the program to COM10. The dialog should preselect the entry whose COM number is exactly the current one, so that OK keeps the current port.

Right now ChoosePortEntry builds the string "COM" plus the number and walks the names from the end, taking the last one that contains that string. With "Serial Port (COM1)" and "Serial Port (COM10)" and a current number of 1, both names match, so index 1 wins. The dialog test even locks this in by expecting currentIndex 1. I want an exact match on the number. ExtractComNumber already pulls the COM number out of an entry name, so I compare its result with std::to_string(portNumber) rather than doing more substring tricks. Guarding the character after the digits by hand would only copy parsing that already exists. I keep the walk from the end, so when two entries really carry the same number the later one still wins. The fallbacks stay as they are: the first real adapter, then entry 0.

The header comment has to describe the whole-number match. In the ChoosePortEntry tests I pin down COM1 versus COM10 in both orders, and two COM3 entries where the later is picked. In the dialog test I loop over numbers 1 and 10. For each I check the selected text, then call OnOK and check that the dialog is accepted and g_SerialPortNumber is unchanged.